On the command line, the step can fail even though the bootloader has just answered. This happens when the --wait deadline falls due at that moment, or when the wait's port search reports an end. The step then behaves as if the user had cancelled: it returns failure and leaves Cancel showing. Once the device has answered, only a real Ctrl-C (or Cancel press) should end the step. The wait's own ending should no longer count. The GUI behaviour should stay as it is.

TerminalProgress::Cancelled() returns true when the interrupted callback fires. It also returns true when ui_.waitPhase_ is set and waitPass_() reports that the wait is over, which is how the --wait deadline and the port search stop the polling. WaitForBootloader checks Cancelled() right after Identify succeeds, and HideCancelUnlessPressed checks it before hiding Cancel. So on the terminal, a deadline that expires alongside the device's answer looks exactly like a user cancel, and a good connection gets thrown away. I can't simply drop the wait check from Cancelled(), because the polling loop still needs it to end the wait.

I'll add a second virtual to Progress, CancelPressed(), meaning "the user pressed Cancel and nothing else." Its default forwards to Cancelled(), so other front ends keep their behaviour unchanged. TerminalProgress overrides it to consult only setup_.interrupted. Cancelled() then uses it for the interrupt half of its own check, which also removes the duplicated condition. The two post-answer checks switch to CancelPressed(). A Cancel pressed while the answer is arriving must still end the step.

The test needs a progress whose Cancelled() is always true but whose CancelPressed() follows a flag. If the flag is not set, WaitForBootloader and HideCancelUnlessPressed should both return true. If it is set, both should return false. In both cases exactly one identify command should go out. The remaining edits in this file are only reformatting.